The web method-run transcript formats values through the desktop host's `ddhost` value helpers. The web side should format values, including operator answers and string arguments, without depending on `ddhost`. The output should stay the same, so that web code no longer pulls in desktop-host code.

Today this file includes "ddhost/values.h" for two things. One is `Utf8`, which converts string arguments to UTF-8 in `ArgText` and renders `hostrt::kMasked`. The other is `VariantText`, which renders non-string arguments and numeric operator answers in `TranscriptLine`. Neither is about the desktop host, but taking them from `ddhost` ties the web code to it. Shared text helpers are being pulled out into a `text` library, alongside `text::PickLanguage` and `text::MatchKey` elsewhere. So I point this file at "text/text.h" and "text/value.h" and use `text::Utf8` and `text::VariantText`.

The masked answer still comes from `hostrt::kMasked`, and it is still passed through `Utf8`, so I leave it as is. I still need to check that `text::VariantText` formats exactly like the old `ddhost` one, doubles especially. I also need to check that nothing else here relied on names that `ddhost/values.h` brought in. A transcript test should pin a quoted string argument, a numeric answer and a masked answer.